The split group box in the options accepts almost anything when it loses focus. A word, an empty box, a fraction such as "250.5", "-300" or "1e3" is either taken as a group or reset to 500 with a "Minimum 100 !" warning. The box should hold only a whole number of rows. Any other text should be refused with "Veuillez entrer un nombre", and the box should go back to the group it held before. Today a bad value can be saved and then stop every split export on later starts.

Right now box_SplitGroup_LostFocus accepts the text when vb::IsNumeric holds and vb::CDbl is at least 100. Anything else gets "Minimum 100 !", is reset to "500", and returns true so focus goes back. That lumps non-numbers in with small numbers. Worse, IsNumeric probably lets fractions and exponent forms through, and the data export splits by a count of rows, so those values would break it. I'll add a static IsWholeNumber check: digits only, nine at most, blanks around them allowed. I'll also add a splitGroupAccepted field that remembers the last good group. When the text is not a whole number, the box shows "Veuillez entrer un nombre", restores splitGroupAccepted and returns false. Resetting to a fixed 500 would lose a group the user chose earlier, and holding focus would serve no purpose once the value is already restored. A whole number of 100 or more updates splitGroupAccepted. Values below 100 keep the old warning and the reset to 500, and that 500 becomes the accepted group.

splitGroupAccepted has to be set when the config loads. A stored non-number should fall back to the default, be recorded as a load error, and show no prompt. save_Config also has to write splitGroupAccepted when the window closes while the box still holds bad text. The test pins down several things. "99" still gets the minimum warning and becomes 500. Then "250" is accepted, and each of "x", "", "250.5", "-300" and "1e3" returns false, brings "250" back, and shows exactly one number prompt.